The SDK code that only needs to register or name the GTK display backend has to include the full GtkBackend header today, which drags in the backend class and the Cairo painter. The aim is to split that out. Registration and the backend's name should be reachable through a small header of their own, so the program side needs no backend internals. The backend header should then describe only what programs linked with the backend itself use.

Right now GtkBackend.h declares kGtkBackendName and RegisterGtkBackend next to the GtkBackend class, ActiveGtkBackend and RenderWindow. The implementation file defines the registration lambda that opens a GtkDisplay, and it also defines ActiveGtkBackend and RenderWindow. That is why the SDK file includes GtkBackend.h when all it wants is to register. I am moving the name constant and the registration declaration into kit/gtk/DisplayBackend.h. The SDK includes that instead, and GtkBackend.h includes it too, so current users of the name still compile. The definitions of RegisterGtkBackend, ActiveGtkBackend and RenderWindow leave the backend's .cpp. They will probably live in a separate source file, and I still need to check which one and make sure it is linked. Once they are out, Backend.h and PaintContext.h no longer need to be included in the .cpp.

I am not deleting those functions. The comments on ActiveGtkBackend and RenderWindow now say they are for programs linked with the backend itself, such as the display tests. In the same pass I am doing some tidying: dynamic_cast<RichEdit*> becomes AsRichEdit, the inline entry-sync logic becomes RichEdit::TakeEntryText, and the static HeadlessBackend fallback becomes CreateHeadlessBrowserPeer. A test should check that RegisterGtkBackend still adds "gtk" as the automatic choice when a display is named. It should also check that calling it twice changes nothing.